Two problems with contacts. First, a file that is not a vCard at all, such as a picture picked by mistake, should be refused with one clear Greek message naming the file and line 1 and saying that BEGIN:VCARD was expected. Today it gets a less helpful message or none. Second, greetings in the vocative go wrong for names whose ending is spelled differently, most visibly names typed in capitals such as ΓΙΩΡΓΟΣ. These should be greeted as if written normally. Latin names like Giorgos, Kostas and Giannis should still lose their final s.

In the vCard reader, the loop over lines tracks `depth` and only treats a line as a card boundary once `parse` has split it and `decoded` has compared the value with VCARD. Nothing says that the first thing outside a card must be a BEGIN. A binary file or stray text therefore fails later, if at all, and probably with a message about a missing colon or similar. The expected message is "αναμενόταν BEGIN:VCARD" at the offending line. So at `depth == 0` I check, before calling `parse`, that the trimmed, upper-cased text starts with BEGIN, and call `fail` with the line number otherwise. Doing it before `parse` means junk never reaches the parser's own errors. Leading blank lines must still be skipped so that an unclosed card reports its BEGIN line. I believe `lines` already drops them, but I want to confirm it.

`vocativeWord` tests endings on `word.toLower()`. Qt lowercases a capital Σ to σ, never to final ς, so "ΓΙΩΡΓΟΣ" matches neither "ος" nor the trailing ς and comes back unchanged. Listing every spelling of each ending would not scale. Instead I compare against `foldGreek(word)`, which writes final sigma as σ and drops accents. Then "οσ" covers ος, ός and capitals, and a trailing σ covers -ης, -ας, -ούς and the rest.

Folding loses one distinction. The old code sent only an unaccented -ιος to the syllable-count rule (Δημήτριε, Στέλιο), while a stressed -ίος went to the stress rule. I keep that by also requiring that the original word does not end in "ίος". The Latin case becomes a check on the folded word: longer than two characters, ending in s, with o, a or i before it. This only matches the old behaviour if `foldGreek` lowercases Latin letters as `toLower` did. I need to check that, or "GIORGOS" regresses.

Tests should pin down several cases: a PNG header refused at line 1 with the exact Greek text, and an unclosed card reported at its BEGIN line. For greetings, they should cover ΓΙΩΡΓΟΣ and its lower-case form, Δημήτριος, Στέλιος, Αλέξανδρος, Κωνσταντίνος, Δημήτρης, Κώστας, Giorgos, Kostas and a woman's name left unchanged. For capitals I also need to see what `withEnding` does with case and what the stress count does with no accents.